When a game is installed in a folder it cannot write, whatever it writes goes to the user's data folder, and saves already read back from there correctly. Other exported files do not. If a game writes a picture out (for example an image exported from a layer) and then opens it again by name, the lookup still goes only to the read-only game folder, where the file was never written, so loading it fails. The game should be able to read back any file it wrote, from the user's copy, while every other name still comes from the game folder.

The read-only-folder test covers only saves for now: it writes score 42 to slot 1 of ro.sav, reads it back, and logs "score 42" through enginecall code=51. Save files go through their own path into the user's data folder, so that part works. Loose-file reads are different. LoosePath and LooseFileExists only resolve the name against g_ProjectFolderReal, the game folder. When the game is read-only, its writes land in the user's copy under the data home, but a later lookup of the same name never looks there. An image the game exports is therefore lost to the game itself.

The fix belongs in the loose-file lookup. When g_ReadOnlyFolder is set, a name that exists in the user's copy should be read from there, and every other name from the game folder. GameReadBackPath can make that choice, and LooseFileExists should test the path it returns. I prefer this to copying written files back or to searching both folders at every call site, because the rule then lives in one place and matches where the writes already go. Case matters here. The export names "Shots/One" with bmp=1, and the reread asks for "shots/one.bmp", so the read-back path has to match names without regard to case the same way the write path does. The file is expected to be stored as shots/one.bmp in the user's copy.

To pin this down, I extend the test. A 24×8 layer named "pic" is exported to Shots/One, a second layer named "again" loads "shots/one.bmp", and layerquery reads its width into a new global. The log must then say "score 42 image 24", and shots/one.bmp must exist under the user's folder, while the game folder still holds only data.kpk.